The file carries its own private routine for appending a Unicode code point to a UTF-16 string, encoding values at or above 0x10000 as a surrogate pair. That logic likely exists elsewhere too. It should live in one shared place so every caller encodes code points the same way.

Right now an anonymous-namespace helper, appendCodePoint, takes a std::u16string and a char32_t. If the value is 0x10000 or higher, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it pushes the value as a single char16_t. This is general Unicode work with nothing specific to this file, and a private copy can drift from whatever other code does the same thing. I plan to delete the local definition, include unicode_text.h, and call the shared function from there.

Before that, I need to confirm that unicode_text.h declares a function with the same name and signature, or update the call sites here. The shared version must handle the same edge cases: 0xFFFF stays one unit, 0x10000 becomes D800 DC00, and the top of the range becomes DBFF DFFF. A test should check those boundaries, plus one conversion in this file that produces a supplementary-plane character from the JIS X 0213 table.